The struct that describes the screen the main window lies on is called ModelDescription. It holds the whole frame, the visible frame and the scale factor, so the name misleads anyone reading the window host interface, its implementations or the tests. It should carry a name that says it describes a screen.

Today the header declares a struct named ModelDescription, commented as the screen on which the main window lies, in the screen's own device pixels. WindowHost::currentScreen returns an optional of it. centredInitialFrame and initialFrame take it. MainWindowHost builds it from QScreen geometry, the null host and the fake host return it, and the frame test cases hold one. Nothing in the struct concerns a model, so the name is simply wrong. I want to rename the type, not add an alias, so that no code keeps using the old name.

A rename has to touch every use at once: the struct itself, the forward declaration beside initialFrame, the pure virtual and each override, and the fake platform state's default screen member. The fake's default of 1920 by 1080 with 1040 visible and scale 1.0 stays as it is. Behaviour does not change. The existing frame tests should pass unchanged apart from the type name, and that is enough to pin it down. I'll search the project for any remaining ModelDescription uses before finishing.